The trial-line memo keeps its entries in one contiguous byte buffer that grows as entries are added. Each time it grows, the contents are copied into a larger allocation, so the memo touches roughly twice the memory it actually holds. On small puzzles this first-touch memory costs more than the solves the memo saves, and the memo becomes a net loss. The memo should store its entries without moving or copying what is already stored as it fills. Lookups, clearing and the existing size and entry limits should behave as they do now.

Today `arena_` is a `std::vector<std::uint8_t>`. `Remember` resizes it by each entry's size, `Find` and `Matches` read through `arena_.data() + offset`, and `Clear` empties it. Slots hold offset + 1, so entries are identified by offset and not by pointer, which means the storage can change freely under them. The cost is in the vector's growth. Each reallocation copies the old bytes into a new buffer, so pages get touched twice. The stored data itself is small, so this doubling is what hurts small puzzles.

I'll split the arena into fixed blocks of `kBlock` bytes, 1 << 16, held as `unique_ptr<uint8_t[]>` in `blocks_`. I'll allocate them with `make_unique_for_overwrite` so nothing is zero-filled and pages stay untouched until an entry is written. A plain `reserve` up front would touch nothing either, but it commits to a fixed capacity, and any growth beyond it brings the copy back. A single `At(offset)` helper maps an offset to a block and a position within it. That keeps offsets as the key, and the slot format does not change.

The main edge case is an entry crossing a block boundary. Readers take `entry + kHeader + 2*d` as one flat run of bytes, so an entry must sit inside a single block. If `(offset & (kBlock-1)) + size` would exceed `kBlock`, I round the offset up to the next block boundary and leave the tail of the old block unused. This assumes an entry is never larger than a block, which is probably true for the line lengths involved but worth checking. After padding, the `kMaxArena` and `kMaxEntries` test still triggers `Clear` and resets the offset to 0. `Clear` now zeroes `arenaUsed_` instead of emptying `arena_`. It keeps the blocks, so a refill reuses memory that is already touched. A new block is pushed only when the target block index equals `blocks_.size()`. Because writes move forward one block at a time and blocks are never freed, that index can be at most one past the end. The header needs `<memory>`.

Tests should check three things. An entry that would straddle a block lands at the start of the next block and is still found. After `Clear`, entries written into reused blocks read back correctly with the right generation and line. Filling past `kMaxArena` clears the memo and starts again at offset 0.